When several ports are flashed at once, each port's live line only appears once its procedure runs, so the lines can end up out of the order the ports were named. A port that fails before any phase ends with a dangling "..." before its outcome. A successful write can also finish with an empty bar. Lines should keep the named order, show only the outcome when nothing else happened, and show a full bar after a complete write.

Right now PortWorld::Run sets the status to "..." when it starts, so a port's line is created by whichever worker reaches that point first. I want the line created in Session::Start instead, in the order the ports are started. I'll give Terminal a Starting call that sets that placeholder, and take the status call out of Run. Terminal::Finished always appends "  [outcome]" to the current status. So a procedure that throws or ends before its first phase shows "... [failed]"-style text. When the status is still the placeholder, Finished should replace it with just the bracketed outcome.

For the bar, the window's gauge probably drops back to zero at the end, so the last Progress value can't be trusted. Finished takes a complete flag, and Session::Conclude passes true only for Outcome::Written; then percent is set to 100. Tests should check that line order follows start order, that an early failure shows only "[outcome]", and that a written port shows a full bar while other outcomes leave percent as it is.